Terminal names read back from the terminal table come back altered today. Trailing blanks are trimmed, so "T10 " turns into "T10", and names longer than 255 characters are cut short. Either change can turn one terminal's name into another's, and a run can then act on the wrong terminal. Terminal names should come back exactly as stored, whatever their length and however they end, still sorted in name order.

At present SQL_Select_TerminalNames reads TrmNam through SqlColumn::Text(kTerminalNameChars), which is 255, and passes every value through RTrim. SQL_Select_TerminalStates does the same for its name column. So a stored "T10 " comes back as "T10", and a name longer than the fixed buffer loses its tail. Once that happens, two different rows give the same string. Trimming is fine for the other state columns, but not for the name, because the name is the terminal's identity. My fix is to read the name with SqlColumn::WholeText(), which fetches the full value in parts, and to move the text through untouched. The name column in the states query gets the same treatment. The remaining columns share the column spec but keep RTrim. kTerminalNameChars then has no users, so I drop it.

The existing test has to change with it. It expects "T10" for "T10 ", so it needs to insert both "T10 " and "T10" and expect both back, in order "127.0.0.9", the long name, "T10", "T10 ", "T2". The long name depends on the backend. On PostgreSQL the column holds 255 characters, so I use 254 'L' plus "!" to show the last character survives. On SQLite I use 3000 'L' plus a suffix, longer than one fetch, to show the parts are joined. The test should also keep the check that a stale vector comes back emptied.